The flash steps still name USB, settings and bundle types by their old short namespace paths (usb::, mgmt::, telemetry::, manifest::, Board), even though those types now live under bus::usb, settings:: and bundle::. The flash code should spell every one of them by its full current namespace. That way it builds against the regrouped layout and reads consistently.

In this file, on_control_port takes its sysfs and device as usb::Sysfs and usb::Device. The body already calls bus::wait_for_interface_tty and passes bus::kControlInterface, so the USB helpers already sit under bus. The bare usb:: spelling in the signature is out of step with that. The regrouping probably removes or stops relying on whatever let usb:: resolve from inside vexload::flash.

I could add namespace aliases inside flash so the short names keep working. I would rather qualify each type as bus::usb::, settings::mgmt::, settings::telemetry:: or bundle:: directly. Aliases would hide where a type lives and could drift from the real layout.

The declarations and definitions of on_control_port, set_mgmt_on, set_telemetry_on and verify_boot must change together, or the overloads stop matching, and the members of Booted and TelemetrySent change with them. Nothing about behaviour changes. The check is that the build succeeds and the existing flash tests still pass. Any tests that spell these types by the old paths probably need the same rename.